The flight figures should also show the height gained in a flight and how many log lines were found damaged. Today the code that turns a data line into a sample is private to the log reader, so nothing else can reuse or test it.

Today ReadSample sits in the anonymous namespace of the log reader, next to kSampleFields (defined as kSpeedField + 1), kLinesBetweenReports and LooksDamaged. It returns false when a line has fewer than kSampleFields fields. Otherwise it fills the Sample, with climbRate set to 0. Other code that wants to read a data line the same way, probably the statistics behind the new height-gain figure or a unit test, cannot reach it. Copying the parsing would let two readers drift apart. So I move ReadSample out of the anonymous namespace into vx and declare it, with kSampleFields, in a new flight/SampleLine.h. The header is included here so the definition and the declaration stay in step. LooksDamaged and kLinesBetweenReports stay file-local, so I reopen the anonymous namespace after ReadSample.

I still need to check that no other ReadSample in vx clashes now that it has external linkage. I also need to confirm that the reader's damaged-line count is exposed the way the figures view expects. A test should pin down three things. A field list one short of kSampleFields is rejected. A list of exactly kSampleFields fields is accepted. climbRate comes back as 0.